The startup benchmark reports only one figure for reopening the connection test with the three lists. When that figure is slow, nobody can tell whether the cost is in reading the 10,000-row order list itself or in the model and UI layer on top of it. The benchmark should split that time out so the bottleneck is visible.

Right now each run prints the time from start to a usable connected window, and the time from `before` to `reopened` for the connection test that reopens the three lists. That second number mixes everything together. I want two more timings after `reopened`. The first comes from opening the model behind `form.zakazky()` once more. The second comes from fetching the same rows, `select * from ulohy where druh='zakazka'`, through a plain `dorvik::db::Statement` on `form.con()` and draining it with `next()`. Comparing the two shows how much the model adds over the bare database fetch. To use the statement class here I have to include `core/db/statement.h`.

I scope the statement in its own block so it is destroyed before the second timestamp is taken. I keep the existing printf and add the list-only figure to it. The raw figure goes on a separate line, which prints just before the run summary. One caveat: the second model open may be warmer than the first because of caching. I accept that, since the aim is diagnosis and the numbers do not need to be exact.